The DW invariants command sums over whatever spine it is given, so a triangulation from a construction with many surplus tetrahedra takes far longer than it needs to. The state sum's work doubles with every vertex summed. The command should first shrink such a spine the same way the Turaev-Viro invariants already do, and report the same value as before, equal to that of the census triangulation. The report should also say which spine was actually summed: the given one, or one reduced from it and from how many vertices.

Today DWInvariants hands the document's spine straight to ReduceForDW, which applies the pre-reductions, including loop-edge splits, so that every dual tetrahedron has its corners in four classes. The calculator then sums over that spine. The raw sum is normalised by 2^(b-1), where b is the number of boundary spheres, and a manifold with boundary is refused. Nothing cuts down the vertex count beforehand, and the work doubles with every vertex. A grown triangulation with a few extra 2-3 moves therefore costs an exponential factor for no gain.

The Turaev-Viro path already reduces the spine by inverse T-moves through ReduceSpineForStateSum in state_sum_spine.h. Those moves keep the manifold and the number of boundary spheres, so the normalised value cannot change. I'll reuse that reduction here rather than write a second simplifier. The reduced spine, when there is one, goes into ReduceForDW; otherwise the given spine does. The normalisation is unaffected, because b is taken after the splits, as before.

One edge case worries me. The loop-edge splits in ReduceForDW can fail to terminate on the reduced spine even where they finish on the given one, and that shows up as a std::runtime_error. I don't want reducing to make a spine unsummable. So I'll catch runtime_error around the setup on the reduced spine and fall back to the given spine. In that case I reset the reduction record so that both givenVertices and vertices equal the vertex count of the given spine, counted through Objects().CountOfKind(kVertexKind), which needs object_header.h. If there was no reduced spine, the error is rethrown unchanged. invalid_argument still reaches the outer handler and refuses the spine, as it does now.

The report gains a line after the value, produced by SummedSpineNote from the reduction and the spine actually used. That keeps the wording shared with the Turaev-Viro reports. The comment line also changes. It used to say "of the reduced spine" when loop edges were split, and "reduced" now means something else. So it should refer to "that spine" (the one named in the note) and say "with its loop edges split" when a spine was built. The file's header comment needs rewriting to describe both stages.

Tests should run the command on census signatures and on scrambled versions of them, and check three things. The value lines must agree. The note must say the spine was reduced from the given spine of the expected number of vertices. The value must match the cohomology route and, for small cases, the unreduced state sum. A minimal spine such as "bkaajj" should yield exactly "Summed on the given spine: 1 vertex, 2 edges, 2 2-cells". The tests find the note as the line after the value, which pins that position in the output.